In the settings panel of the curve view, pressing Tab while typing in a field such as the grid field still lets focus leave that field. The panel is meant to have no dialog navigation. Tab should leave focus in the field it was pressed in, so typing carries on where it was.

CSetPanel already overrides focusNextPrevChild to return false, and its comment says Tab stays in the field it was typed into. That only refuses the move inside the panel. As I read it, the line edit asks its parent to move focus, gets false, and so ignores the key press. The ignored Tab then probably travels up to the panel and past it to the view or main frame. Some widget up there can still do its own focus change. So the panel has to stop the event itself, not just decline the move.

I'll override event() in CSetPanel. When a key press comes in as Qt::Key_Tab or Qt::Key_Backtab, it returns true and the event goes no further. Everything else goes to QWidget::event. I could have put this in keyPressEvent, but catching it in event() covers the case before the base class's own Tab handling runs, so I prefer it. Shift+Tab arrives as Backtab, so both keys need catching. The header comment should say that Tab goes no further up. In the test, after the grid field reads "14", I'll press Tab and check that QApplication::focusWidget() is still the grid field. The test already checks that the view and panel stay as they were.